When a first sync runs out of disk space, the end-of-run message names only what the single file that found no room was short of, often a few kilobytes. Yet the pictures after it, and the icons and covers asked for later, still need far more space. A user who frees that little space hits the same wall on the next sync. The message should instead give an approximate figure, clearly marked as an estimate, for how much more room the remaining files need beyond the space left. It should hold even when the listing gives no file sizes.

Today the first-sync-short-of-room test expects one notReceived entry that starts with "text-SYNCDATAWITHOUTFILES-text-DOWNLOADNOROOMNEEDS-" and ends with a figure in " KB". That figure must lie between 1 and largest / 1024 + 1, so it is at most the size of the biggest picture. The tens-of-thousands test only checks that the message starts with "DOWNLOADNOROOM". Both tests accept a figure built from the one download that failed. That figure is what I want to get rid of.

The cause is that the run reports the shortfall of the last request only. It knows nothing of the rest of the batch or of the kinds queued after it. To fix that, the download request needs to carry how many files of other types come after it. So SyncModel::startDownloadProductImage fills a new per-type count on RequestDownload for icons and covers, but only for kinds later than the one being fetched. The code that words the message then extrapolates from the sizes of files that did arrive. The big test has no listed sizes at all, so an extrapolation is the only option, and the message should say "about". I give it a new key, DOWNLOADNOROOMNEEDSABOUT. The code that composes the message and the string table still need a look to make sure the key and the figure's unit match what the tests parse.

For the tests, I want a ground truth to compare the estimate against, not just a fixed key. I work out what the files still need. For each image file of the dataset not already on disk, I take its real size from the DataSet, minus whatever a stopped download left in its partial file, clamped so the result never goes negative. A file_size error counts as no partial. Thumbnails the device made from a picture exist on disk and are skipped, which is right because they are not fetched again. From that total I subtract the room left in the image directory, using DiskRoom::roomFor on the parent of a product image path. The difference is what is missing.

Order matters. The check has to run after NetworkEngine::shared().settle() and engine()->waitForThumbnails(). Otherwise pending writes and thumbnails would change both the files on disk and the room left. I move the message check below those waits in both tests.

Parsing the message needs a small helper. It takes the last space as the unit separator and the dash before it as the start of the number, reads the number with strtod, and scales KB, MB and GB by powers of 1024. An unknown unit gives 0, which fails the lower bound loudly. The key is the text between the lead and the next dash. If the count of messages is not exactly one, the helper reports a failure; if there is none or the lead is missing, it also returns an empty result rather than crashing. This needs <cstdlib>.

What the tests pin down: the key is the "about" one; the told figure lies within a factor of two of the missing bytes in either direction, since it is an estimate. In the smaller test, the missing amount exceeds the largest single file, which shows the old per-file figure alone would fall short of it. The rest stays as is: tables stored, acknowledgements, at most one request per picture, and fewer than a twentieth of the files asked for in the big run.